Importing questions from a path that is a folder rather than a file currently fails with the generic "Die Datei konnte nicht geöffnet werden." message. That is the same message shown for a missing file, so it misleads the user. The import should instead explain that the chosen path is not an ordinary file.

At present QuestionImport::fromFile gives a folder path the same error text as a path that does not exist: "Die Datei konnte nicht geöffnet werden." The test pins that down by comparing the result for tmp.path() to that exact string. The size check ("mehr als 32 MiB") gets its own wording, but a directory shares the missing-file case's wording, so the user cannot tell those two apart. Probably the open simply fails on it and falls into the generic branch. Judging by the test renames, the neighbouring work is about telling the host more, so a directory should get its own message starting "Das ist keine gewöhnliche Datei".

The importer needs to check whether the path is an ordinary file before trying to open it. The missing-file case must keep its old text, and the test keeps that comparison unchanged. The test for the folder checks only the start of the message with startsWith. That leaves the rest of the sentence, perhaps an explanation or the path itself, free to change without breaking the test.